The rates window decides for itself which key presses belong to it: its own, those of its open drop-down lists and calendars, and which Esc and Enter presses an open list keeps for itself. Other windows and dialogs cannot reuse that decision, so they risk behaving differently. The error box also ignores Ctrl+C, while our own message dialogs copy their text. The rates window should keep exactly the keyboard behaviour it has today, with the decision kept in one shared place. Ctrl+C in an error box should copy its text the way message dialogs do.

Today the rates window's event filter watches ShortcutOverride and KeyPress on window objects. It asks `ownsWindow` whether the window is its own handle, or the active popup whose parent chain leads back to it. It then asks `listOpen`, which is true when `Pto->listVisible()` holds or when the active popup contains a `QCalendarWidget`. At the shortcut check it records a `KeySighting` holding the window and that flag. At the key press it uses the recorded flag, so an Esc that already closed the server list during the shortcut check still counts as the list's. Esc, Return and Enter taken by an open list are passed on. Everything else goes to `FormKeyDown`.

None of this is really about the rates window. It is a general rule about which window a platform key press belongs to, and whether a drop-down of that window has it. Keeping it private means any other window that wants the same treatment has to copy it. I want one shared `routeKey(window, platformWindow)` that returns a route. The routes I need are at least "elsewhere" and "this window's drop-down", plus a plain "this window" case. The sighting then stores the route instead of a bool. This shape is better than making `ownsWindow` and `listOpen` public or putting them in a base class, because the filter only needs a single answer. A shared free function can also serve windows with no common base. I still need to check how the shared version learns about the point-of-sale list. It probably recognises an active popup owned by the window, whether that popup is a combo's list or a calendar, rather than calling `Pto->listVisible()`.

The order matters and must stay the same. The route is computed at ShortcutOverride, before any list can close on the key. The key press uses that sighting when it came to the same window, and only computes a new route when there was no sighting for that window. The sighting is always cleared afterwards. One small difference is that I now record a sighting even for "elsewhere". The outcome is unchanged: the key press is still ignored. A key with an "elsewhere" route returns false before any cast to `QKeyEvent`. Only Esc, Return and Enter are held back when a drop-down has the key. Other keys, such as function keys, still reach `FormKeyDown` while a list is open, as they do now. The `QCalendarWidget` include goes away, and the header loses the two private helpers and includes the new routing header.

Alongside this, the error box becomes its own `QMessageBox` subclass, so that Ctrl+C copies the same ruled text as `MessageDialog`. The copy format, the copy-key test and the clipboard writer move into a shared message-copy unit that both use. If copying fails, the error box shows a nested error box with "Cannot open clipboard".

Tests should pin down the following. Esc or Enter with the point-of-sale list open closes the list and does not reach `FormKeyDown`. The same holds with a date picker calendar or a date cell's calendar open. An Esc that closes the server list at the shortcut check is still treated as the list's. Esc with nothing open reaches `FormKeyDown`. Keys sent to an unrelated window are left alone. Ctrl+C in an error box copies the same text a message dialog would copy.